The printer-bridge tests repeat themselves. The raw route has a large case table, and other tests overlap with cases elsewhere. The suite should be trimmed so that each behaviour is pinned once, which keeps it quicker to read and cheaper to maintain.

Today `RawRoute` runs an eight-row table:
- JSON base64
- JSON with a charset
- plain text printed as sent
- binary with no content type
- missing field, invalid base64, empty base64 and empty body, each giving a 400

`PrintRaw` separately writes 70000 bytes and checks for a single `write 70000` call. `PulseRoute` has its own 500-on-failure test, next to `RawRoute, PrintFailureTextIsPassedThrough`. I will reduce the raw route test to two scenarios:
- JSON with a charset, whose base64 is decoded to ESC p NUL.
Plain text holding JSON text with the base64 `QUJD`, which is printed verbatim at 19 bytes.

I will drop the large-binary and pulse-failure tests.

Dropping the 400 rows and the pulse 500 check removes coverage, so I still need to confirm that those paths are exercised somewhere else, or accept the loss on purpose. In the new test, two `FakeSpooler` instances are alive at the same time: `json` is still in scope when `plain` is created. I need to check that the fake sends writes to the most recently constructed instance. The test should keep pinning the response body and the exact bytes written for both content types.